When a table file's log still holds committed pages, for example after a crash during a merge, `check` judges the schema from the file alone. That file may be half merged, so the verdict can differ from what the program sees when it opens the collection. `check` should judge the schema as the program reads it, through the log, and still report the file's own stamp.

Today checkSchema opens the file in Connection::Mode::Snapshot and judges that. Snapshot reads the file alone and ignores its log. When report_.logHasCommits is set, the program at its next start reads through the log, and the file by itself may be half merged. The schema verdict can then be wrong in either direction. I will open in ReadOnly instead when the log has commits and can be read in place. Reading in place needs the NAME-shm index beside the file, either already there or creatable because the folder is writable. That test already exists as a private helper in the tool's prepare step. I will move it into logfiles as logReadableInPlace(path) so both places share it. Where the index cannot be made, the file alone is the only thing that can be judged.

The stamp must stay as the file itself holds it. It tells a log of another collection apart from its own, so reading it through the log would defeat that. After a successful schema check through the log, I reset report_.stamp and re-read sonorelo_stamp with a Snapshot connection. Any TableError there leaves the stamp unknown, not failed, which is the half-merged case. The FileReport comment should say the stamp can be unknown. Tests should crash mid-merge at each write and check that `check` shows the same counts the program sees.